The AGC's per-sample path is being made faster. That path is the one with one loop update per sample, where each sample's gain waits on the previous update. The promise is that the output and state stay bit-for-bit the same. Today no test holds either path to an exact reference across the full range of settings and inputs. Nothing catches a faster form that drifts by one bit, or a stale cached value that leaks into the output.

We need a long randomized test. Against a plainly written version of the rule, it should check every output sample, every saved state field and every telemetry record. It should cover per-sample and block calls mixed freely with setting changes, restores and resets. It should include hostile inputs.

Today agc_step converts gain_db to an amplitude with agc_db_to_amp when update_count is zero. It scales and clips the sample, updates p_avg and, once the period is reached, moves gain_db by (ref_db − level)·P·4·loop_bw. agc_steps works in chunks of decim samples instead. It ramps the gain from g_last to the new target and sums power in eight float lanes in a fixed order, or takes a sparse sum when a chunk holds non-finite samples. It then applies the chunk-length versions of alpha and the loop gain through expm1/log1p. The existing tests check pieces of this, such as non-finite samples being left out of the chunk power, but none compares whole runs bit for bit.

The core is about to gain quicker forms. It will guess the next amplitude from a table and a reordered series, cache it in the object, and fall back to the plain rule when the guess's single-precision gain differs. It will also get a precomputed reciprocal of the chunk length. Those are exactly the kind of changes that can be off by one ulp on rare inputs, so the test has to be sharp. I will write the rule out again inside the test in its plain form: db_to_amp, pow_to_db, the detector's level with its low and high readings, the NaN-aware max and min, and both the step and steps paths. This keeps the reference independent of the core's helpers, so a shared mistake cannot cancel out.

After every operation I compare the state blob's gain_db, p_avg, g_last and clip_lin with memcmp, not with ==, so that signed zeros and NaN payloads count. I also compare every telemetry value, gain then level per update, in order. Block outputs go through same_bits, and single-sample outputs through memcmp.

The settings must reach the corners. Period and decim of 0 behave as 1. Alpha can be 0, can be at or above 1 (where the detector just takes the power), or can be tiny. A loop_bw at or above 0.25 makes the block loop gain 1, and a negative loop_bw is also covered. For the clip level, -1000 dB and NaN both give a clip of zero, so every output is a signed zero fixed by the order of max then min. A 5000 dB clip sits near the top of the conversion range. Inputs jump by up to 300 dB either way, drop to silence so the gain climbs, and now and then carry NaN with payloads, infinities, signed zeros, 3e38, denormals or 1e30. These push the power to the AGC_POW_MAX clamp and exercise the pass-through of NaN.

Operations mix at random. Block lengths of 1, 2, 3, 7, 64 and 517 hit partial and exact chunks. Runs of 40 single steps sit between them. Settings change between calls. A restore copies the model's gain_db into the live object's blob, and half the time first shifts it by up to 50 dB so any cache is far off. A reset must match the model's own reset: gain 0, count 0, g_last 1, clip from clip_db, and p_avg from ref_db. The test also sets amp_next and log2_next directly to garbage (NaN, negative, 1e300, a denormal, zero) to pin the header's claim that a stale cache costs time, never a bit.

Nothing else in the test file needs to change beyond the includes for <random>, <array> and <algorithm>. The test relies on the existing blob_of, field_at, AgcPtr and same_bits helpers. It also relies on the blob layout placing gain_db, p_avg, g_last, update_count and clip_lin where the saved state does, which I should check against agc_set_state. Seeds are fixed per setting, so any failure reproduces, and the SCOPED_TRACE carries the setting and op index.